On the material stock-card query screen, changing a run field (the year, the date range, the grade or the material) leaves the old grid and totals looking current. When the run fields change, the old result should look out of date. A run should also wait until the field being typed into has been taken.

This screen already calls watchRun on cmbEv, dtpDatumtol, dtpDatumig, dbcFokszam and dbcAnyag, so runState knows when a run field has changed. It does not know which widgets hold the result. So the dsoKarton grid and the figure labels (lblBe, lblKi, lblO, lblBeC, lblKiC, lblOC, lblAtlag2) stay looking valid after the inputs move on. The sibling query screens are being given the same registration with ShowsGrid and ShowsFigures. Doing it here through runState keeps the greying in one place instead of each screen clearing labels by hand.

BitBtn1Click checks only CheckYearBox. A dbcAnyag entry that is still being edited could be run before its value is committed. I add runState->FieldsTaken(this) to the early-return guard, before the Running scope starts. A test should change a run field after a run and check that the grid and the labels read as overtaken. It should also check that a run started with an uncommitted field does not go ahead.